The draw engine is giving up its single all-in-one window interface and will take the window's parts separately (what it shows, and the services it uses such as clock, prompts, sounds and the host loop). The batch double that stands in for the window and presses Stop at the first round of event processing is built on the old interface, so it no longer fits the engine's constructor. It needs to plug into the new shape and behave exactly as before: silent, no effects or music, messages counted, and Stop pressed as soon as events are processed.

Today StopAtOnce derives from draw::DrawScreen and overrides everything on it: selector and checkbox answers, message and ok_cancel, the button and label calls, celebration, sounds, tick_ms, repaint_now, process_events and pause. The harness builds the cycle as cycle_(screen_, table_, pool_, state_, random_, results_), passing the one object. With DrawScreen removed from the cycle's header and DrawCycle now talking to controls_, celebration_, prompts_ and the rest separately, both the base class and that constructor call are gone.

I keep one object and have it derive from all the pieces: DrawControls, DrawLabels, Celebration, Clock, Prompts, DrawSounds and DrawHost. It then hands itself out through view(), returning {*this, *this, *this}, and services(), returning {*this, *this, *this, *this}. Splitting the double into several small classes would be possible, but process_events is the whole point of this double and it has to reach the cycle wherever it is called from; keeping one object makes that trivial. The test fake does keep a separate ManualClock so it can record the clock's event processing under a name of its own, but this harness counts no rounds, so a single object is enough, and I note in a comment that the clock's and the host's event processing are one here and either presses Stop. The overrides are regrouped to follow the pieces; apart from tick_ms, their bodies stay the same.

One snag: the old tick_ms called Clock::now(). Once the class inherits draw::Clock, the name Clock inside the class refers to that base, so I spell out std::chrono::steady_clock. The host piece also asks for quitting(); I have it return false explicitly so the batch never looks like a program shutdown. That matters because start_draw now returns early on RollEnd::program_ends without fixing winners, which would silently break the batch. mark_config_hidden and results_changed move with their pieces and stay no-ops.

Other users of the cycle's constructor, probably other harnesses and the real window, need the same view and services treatment; that still needs a look. What a run should pin down: each draw still ends after the first event round with winners fixed, messages() still counts prompts such as the read-only results case, and the engine never takes the program-ends path because quitting() is false.